The installer's single "open" call takes any target and decides by itself whether to launch it as a program or hand it to the desktop. The offline download address comes from the server, and it must only ever go to the browser. Launching the installed product should be a separate operation. The test recorder has to follow this split, and tests need to be able to tell an opened address from a started program.

Today COpenRecorder overrides the single IShellOpen::Open(target, parameters, folder, nShowCmd). It keeps the target, the folder and the show command, and it drops the parameters. The interface is splitting into OpenAddress(address, nShowCmd) and StartProgram(path, folder, nShowCmd), both pure virtual. The recorder therefore has to override both, or it stops compiling. CRecordingShellOpen in the other test helper needs the same treatment.

I want assertions to state which path was taken. A text prefix would do that, as the other recorder does with "program ", but I'd rather keep COpened structured and add a program flag. Then a test can check that the download address arrived with program false and an empty folder, since addresses carry none. It can also check that the installed product arrived with program true, its working folder and the requested show command. The address rule holds whatever opener is in place, so a test should also pin that a non-web address leaves nothing recorded.